The grid inversion's `--bootstrap` option has its own upper bound on resample count and its own help text for `--bootstrap` and `--seed`. Other commands that resample probably describe and limit these options in their own words. The grid command should share one limit and one wording with the rest of the tool, so that users see the same bound and the same explanation wherever bootstrap appears.

Today `invertGrid` reads `--bootstrap` through `countOption` with a literal ceiling of 1000000. In `gridSubcommands` it writes out two help rows by hand: "N resamples of every node: 95% cones, intervals of phi and SHmax", and the seed row saying the root seed is 0 when not given. If another subcommand resamples too, these copies can drift apart in either the bound or the phrasing. I want the limit to live in the analysis layer as `analysis::kMostResamples`, next to the resampling code that actually depends on it. I also want shared row builders, `bootstrapOptionRow` taking a subject phrase like "every node's mechanisms: ", and `seedOptionRow`, so every command prints the same explanation. The rest of the tool is already folding duplicated helpers such as `ensureGuiApplication` into one header, and this fits that pattern.

The lower bound of 1 stays, and so does the check that `--seed` needs `--bootstrap`. I still need to check that the shared constant equals the old 1000000, or decide deliberately if it changes, and that the other subcommands use the same helpers. A test should pin the accepted maximum for `--bootstrap` on the grid command, rejection of a value one above it, and the help text of both rows.